Resetting event data for a tag selection is slower than it needs to be. Each call walks every chosen tag and resets its fields one by one, and it may clear the other-tags container several times. Reset runs per event, so this overhead matters. Reset should do the minimum work while producing the same resulting state.

Right now Reset loops over chosen_ and calls ResetKnownTag for every known tag. For each unknown tag it clears data.OtherTags. That redoes per-tag lookup and dispatch on every event, and with several unknown prefixes it clears OtherTags more than once. Everything it needs is fixed once the constructor has built chosen_. So I want to work out, at construction time, the set of member fields to reset, with each one's default value held in resets_ through AddKnownTagFields. I also keep a single resetsOtherTags_ flag for the case where any chosen tag is unknown. Reset then just applies member-pointer assignments.

For text fields with an empty default I call clear() rather than assigning. That keeps the existing buffer and skips a copy. AddKnownTagFields and the resets_ type still need writing, and they must match ResetKnownTag exactly. Both possibly repeat a field if two chosen tags map to the same known index, which is harmless, though dedup could be worth a look. A test should check that Reset gives the same fields as the old path for known tags, for tags with non-empty defaults, and for unknown tags with OtherTags both null and non-null.